When applying a cloud item, the remote identity cache can lose track of which reminder a server item stood for. This happens when the apply drops the old mapping so it can write the item into a fresh reminder. The cache then keeps naming a reminder the item no longer stands for. The cache should name the new reminder, just as it does when the mapping survives.

Right now `mapCloudReminder(serverID, localID, reminders)` reads the previous local ID from `m_reminderMappingIndex` at the moment it is called. It uses that value to decide whether the stored source identity still names the old reminder or names one that is gone. In `applyCloudItem`, though, `upsertLocalReminder` runs first. If the upsert drops the server item's mapping so it can write a fresh reminder, `mapCloudReminder` sees no previous ID afterwards, and the cached identity update probably goes wrong. I'll add an overload that takes the previous local ID as an `std::optional<QString>` and captures it before the upsert.

The existing three-argument form stays and forwards to the new one with the index lookup. That way other callers keep their behaviour and the logic lives in one body. In `applyCloudItem` I read `mappedBefore` before `upsertLocalReminder` and pass it in. A test should cover an item whose mapping the upsert drops and check that the cached source identity then names the new local reminder.